The Today item keeps working while it can't be seen. A service notice or a settings message reloads and draws at once, and the animation timer paints the icon, even when the item's window or one of its parents is hidden. That is wasted work. Day names are also re-read from the locale on every render. The item should do nothing while hidden and catch up on the next paint. Day names should follow the locale only when the device announces a settings change.

Right now RepaintNow grabs a DC and paints whether or not the window is visible. The WM_TODAY_RELOAD handler calls Reload and then RepaintNow directly, and OnTimer calls PaintTodayIcon unconditionally. Render also calls RefreshDayNames every time, which re-reads all the locale strings on each draw. I'll put one check, IsWindowVisible on m_window, behind an IsShown helper. When it fails, RepaintNow and Paint each record a pending render. A reload request records that it is pending and ORs in the favourites flag, so a favourites change is not lost when a plain reload follows it. When Paint next runs while shown, it clears the flags, performs the deferred Reload and forces a full paint. I rely on the window getting a paint when it is shown again, rather than hooking a show message myself.

For the day names, I'll drop the refresh from Render and handle WM_SETTINGCHANGE instead, skipping SPI_SETSIPINFO because input-panel changes leave the locale alone. That handler refreshes the names and repaints, and the repaint is itself deferred if the item is hidden. RefreshDayNames can now run while a paint is reading the names, so the names module needs a lock. GetDayNames should return a copy, and the locale read should happen outside the lock. A test should pin down that switching the device locale leaves the names unchanged until RefreshDayNames runs, and then shows the German names with Monday as the first day.